When two copies of Fondolino run on different data folders, both main windows are titled just "Fondolino", so they can't be told apart. The title should name the data folder in use, followed by the program's name, so each window shows which folder it edits.

Today the main form sets its window title to a fixed "Fondolino", so nothing on screen says which data folder a copy is using. In the main form's Activate, I want to set the title from the DataDir setting instead. Qt probably appends the application's name after it, which gives "folder — Fondolino". I rely on that and avoid building the suffix by hand, because doing both would likely repeat the name. The file's header comment about the title also needs updating.

In the user-session test I add a small helper that reads a window's name through xdotool getwindowname, trimmed and decoded as UTF-8. Right after the main window appears, the test expects the title to equal m_dataDir followed by " — Fondolino", with an em dash. That pins both the folder and the exact separator Qt uses. This depends on m_dataDir matching exactly what setting("DataDir") returns, with no trailing slash or other form difference, which I still need to confirm.